The layout, settings and info profile code each define their own private short name for the profile section they use, and all three share the same spelling. Reading a call, you can't tell which section it writes to without scrolling up, and searching the project for a section name misses nearly every place it is used. Every profile read and write should name its real section directly, so a search on a section name finds all of its uses. What is stored and where must stay exactly as it is, so existing profiles keep loading unchanged.

Right now the window-layout file starts its anonymous namespace with a constant `kSection` set to `kLayoutSection`. Every `ProfileReader` it builds and every `kelprofile::WriteProfileInt` call it makes goes through that alias. That covers the main window position and state, column order and widths, and the per-drive child window fields. The settings file does the same thing with `kSettingsSection`, and the CDDB info file, which handles categories and the server list, does it with `kInfoSection`. So three files carry one identifier, `kSection`, that means three different things.

The behaviour is fine. The trouble is readability and searchability. A line such as `WriteProfileInt(kSection, "MainWndX", ...)` hides its destination behind a name that is defined differently in each neighbouring file. A search for `kLayoutSection` turns up only the alias definition, so from that search alone nobody would know which keys live in which section. The same spelling in all three files also makes it easy to misread one for another, or to paste code between them without noticing that the section quietly changed.

I'll delete each alias and write the real section constant at every use. I did consider two other options the code points toward. One was to keep the aliases but give each file its own name, such as a layout-specific one. That still leaves an extra hop and a second name for one thing. The other was small local wrappers that bind the section, like a file-local put function similar to the `put` lambda already in `SaveChildWindowLayout`. That would hide the section even more, which is the opposite of what I want. Naming the shared constant directly is the plainest fix, and it is what a search needs.

The aliases were `const char* const` set straight from the shared constants, so swapping in the constant passes the same pointer to `ProfileReader` and the `kelprofile` functions. No key names change, no defaults change, and no read or write order changes. The keys built by `DriveKey` and `ColumnKey` in the layout file, and by `Key` in the info file, are untouched. I need to catch every use in each file, including the ones inside lambdas and switch cases. In the settings file those are the `Width::Text`, `Width::U8`, `Width::U16` and default branches of `WriteField`, plus the `UseCDPlayer`, `UseCDDB` and `UseCDText` writes in `SaveSettings` and everything after them. Once the alias is gone, any use I miss fails to compile, so the compiler checks that the edit is complete. Removing the alias leaves the anonymous namespaces starting with a blank line; that is cosmetic.

All three files need the same edit together, because each one defines its own `kSection` and a partial sweep would leave the inconsistency in place. It is also worth a quick check that nothing else in the project relies on an identifier named `kSection`. The aliases were in anonymous namespaces, so probably nothing outside these files can see them. The shared section constants are probably declared in a common header, and that header stays as it is.

Since behaviour should be identical, tests should confirm nothing moved. A test should save a main-window layout, column positions and widths, child window layout, settings, categories and a server list. It should then check that each key lands under the same section name as before and that loading it back gives the same values. A profile file written before the edit should load with the same results after it. Existing round-trip tests, if there are any, should pass without changes.